Every sensor device reads its driver stream through a worker thread today. Each filled buffer goes to the main thread as a freshly allocated block, and in synchronous mode the worker blocks until the main thread has processed it. That means one thread per device, a cross-thread hand-over per read, and a heap allocation and copy for every buffer, just to get data onto the main thread in order. The default should read from the main thread's message loop without a thread or copy. The old threaded path should stay available for anyone who wants it. Existing subclasses that only consume blocks must keep working unchanged.

Right now StartReaderThread always makes a TUsbReadThread on hDev with fBufferSize and resumes it. That thread reads the device and passes each buffer to DataReceived on the main thread as a new heap block. When fSynchronizeThread is true it waits until the block has been processed; when it is false it queues a copy. Either way, data reaches DataReceived in order on the main thread. The cost is a thread per device, a synchronisation per read, and an allocation plus copy per buffer. In the synchronous case the worker is really just a detour back to the main loop.

A TLoopReader already exists and keeps overlapped reads in flight from the creating thread's message loop. The WinUSB pipe reader is gaining a loop variant built on it, and the device base class should use the same mechanism. I'll add a second reader: StartLoopReader builds a TLoopReadPipe with Issue as ReadDevice on DRIVER_STREAM_PIPE, Result as GetOverlappedResult, and Abort as CancelDeviceIo. It keeps one read in flight of fBufferSize bytes, and it passes 0 when the size is 0 or above MAX_READ_SIZE, which presumably lets the loop reader pick its own size; I still need to check that. The error callback treats ERROR_INVALID_HANDLE and ERROR_DEVICE_REMOVED as the end, the device being gone. Any other error is recorded and the next read follows. A reader that stops at once stays in place until Close, the same as the thread.

I won't turn the threaded reader into a loop reader. With SynchronizeThread off, the caller wants reading to continue while the main thread is busy, and only a worker thread gives that. So the loop reader is the default only when a new ReadInLoop flag, true by default, and SynchronizeThread are both set. Otherwise the thread is created as before. The flag takes effect at the next StartReaderThread. StartReaderThread's guard also has to refuse when fLoopReader exists, because two readers on one handle would take turns reading the stream.

Delivery goes through a new virtual, DataLent, which receives a span of at least one byte. The span is valid only for the call, and the buffer is issued again after the call returns. The base implementation copies the span into a TDataBlock allocated with nothrow new and calls DataReceived. If the allocation fails the data is dropped, as on the thread's hand-over. This keeps block-only subclasses working. Subclasses that override DataLent read the bytes in place. Since there is one read in flight, a buffer is never refilled before the previous one has been processed, so ordering holds.

Close has to reset fLoopReader, which aborts the read and waits for it, before CloseDevice. Otherwise a completion could arrive against a closed handle. I'll expose LoopReader() next to ReadThread() for tests. The existing device tests hit the threaded path, so their fixture should set ReadInLoop(false) so that they still cover the thread.

The tests should run the in-order 50000-byte stream through all three configurations: loop plus synchronous, thread plus synchronous, and thread plus queued. Each should use a distinct byte pattern so that leftovers from a previous run can't pass. A separate loop-reader fixture should override DataLent and check that deliveries never nest. That matters because DataLent may pump the loop, for example during an IoControl, while the buffer is lent. The fixture should also check that closing during a read ends it cleanly.